When the program ends, it writes the last run's rows to the MP log. If another program holds that log file's lock at that moment, ending the program hangs. Appending blocks on the lock with no way out, so a termination signal cannot end the wait. On the GUI thread the window also stops serving events while it waits. The program should stay responsive while it waits for the lock. A termination signal should end the wait promptly, and the rows should still be written without the lock, with a trace line saying so, rather than lost or left waiting.

Today OpenForRows opens the log for appending and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A file system without locks still gets the rows, because any other failure just falls through. While another program holds the lock, the call sits in the kernel and nothing else can happen. The GUI thread serves no events. A termination signal, which the forms layer probably records through CloseOnTerminationSignal and reports through TerminationSignalled, is never looked at. So the program either waits for the other program indefinitely or is killed before writing, and the rows are lost either way.

I want to move the locking into a helper, LockForRows. It polls with LOCK_NB. It returns on success, and it also returns on any errno other than EWOULDBLOCK or EINTR, which keeps the no-locks behaviour. Between tries it checks TerminationSignalled. If that is set, it traces a line naming the path and returns so the rows go out unlocked. On the GUI thread it waits by calling forms::PumpUntil with the signal as the predicate and a 10 ms bound, so events, including whatever delivers the signal, are served. Off the GUI thread it just sleeps 10 ms. A blocking flock with a timer or signal to interrupt it looks like an option, but it would not pump events. Delivering a real signal to break the syscall is also fragile across threads. Polling is simple, and the retry interval is small compared with how long a run takes to end. Writing without the lock risks lines from two programs interleaving. That is still better than losing the run's results at shutdown. The message_pump and window_close headers have to be included, along with chrono and thread.

The test has to model another program holding the lock, and flock locks belong to the open file description. So a second thread that opens the file separately and takes LOCK_EX conflicts just as another process would. The whole scenario runs in a death-test child process, with the threadsafe style, because it needs its own QApplication and a process-wide termination flag. Inside, a holder thread takes the lock and waits up to 20 s for a release, which bounds any hang. A zero-delay QTimer calls CloseOnTerminationSignal, and that can only fire if the wait actually pumps events. Then AppendMpLogRun is called.

The child exits with 0 only if three things hold: the append reported success, the holder still held the lock when it returned, and the file contains the serial number "SN01". Otherwise it exits with 2. The "still held" check is what separates ending the wait early from simply waiting the 20 s out. The holder is then released and joined, and std::_Exit skips destructors.